A pay stub given to an assistant is now printed from the HTML page in a browser. Nothing checks what that printout looks like. It could spill onto a second sheet, leave out figures the terminal shows for the same check, print the whole Social Security number, or carry the site's navigation links onto paper. I want a test that prints `check 1 --format html` through a real headless Chromium and confirms four things. The stub fits on one sheet. It holds every dollar figure and detail of the check. The Social Security number shows only its last four digits. Nothing of the page navigation appears.

The statement pages test already drives headless Chromium. `Chromium()` finds a binary, and `DumpDom` builds one long command line with `--dump-dom`, runs it through `popen`, and reads standard output into a string. `ThePagesInARealBrowser` compares the DOM that the browser builds with what `ReadHtml` gets from the file. That check covers structure only. It says nothing about the printed result, which is what the assistant actually receives.

To print, I need the same Chromium invocation with `--print-to-pdf=FILE` in place of `--dump-dom`. I also need two plain commands, `pdfinfo` and `pdftotext`, whose output I read. I could copy the command line, but that would let the two flag sets drift apart. Instead I split `DumpDom` into two helpers. `Output` runs any command and returns its standard output, using the existing `popen`/`fread` loop. `Headless` takes the action to perform and builds the shared Chromium flags. `DumpDom` then becomes one call to it. I add `--no-pdf-header-footer` to the shared flags. Otherwise Chromium stamps a date, title and file URL on the sheet, and that text would end up in the `pdftotext` output and blur the "nothing extra" checks. For `--dump-dom` the flag should make no difference.

The new test, `APayStubPrintsOnOneSheet`, writes `check 1` as HTML and prints it to `stub.pdf`. It skips in two cases. One is when Chromium is absent, with the same message the other browser test gives. The other is when no PDF appears, because in some sandboxes the browser cannot start. Skipping is better than failing on the environment. For the sheet count I match `pdfinfo`'s "Pages: +1\n" with `ContainsRegex`. The newline keeps a count such as 10 or 12 from passing.

For content, I want the terminal rendering of the same check to be the reference, not a hand-kept list of amounts. If a figure is added to the stub later, the test then covers it automatically. I scan `Ok({"check", "1"})` with `\$[0-9,]+\.[0-9]{2}`, walking with `regex_search` and `m.suffix()`. Each match must appear as a substring of the `pdftotext -layout` text, and the failure message names the missing amount. `-layout` keeps each figure on one line, so comma-grouped amounts are not split. The non-dollar details get explicit checks: "XXX-XX-6780", the period "1/5/2004 to 1/11/2004", "No. 1", "Date 1/11/2004", and the hours "40".

The negative checks matter as much as the positive ones. The stub must not contain "123-45", the leading part of the fixture's full number. This depends on the masking that `PayStubOf` does on the stub side, and the walkthrough's terminal output now also shows `XXX-XX-6789`. The stub must not contain "Journal" either. That word probably comes from the navigation links in the page header, so its absence shows that the print styling hides the navigation. I add `<regex>` for `std::smatch`/`std::regex` and `using ::testing::Not`.

One edge case still needs a look. If `pdfinfo` or `pdftotext` is missing, `Output` returns an empty string and the test fails instead of skipping. I should confirm that the CI setup that installs Chromium also installs poppler's tools. The test also assumes that `check 1` in this fixture has 40 hours, a Social Security number ending in 6780, and those dates. Those facts come from the fixture's setup, and I should check them there before trusting the literals.